The GL pixel tests each open their own 1024×768 OpenGL engine by hand and each copy the same render-to-texture capture: make a render target, clear it, draw, lock it, copy out the pixels, remove it. That duplication means any fix to engine setup or pixel readback has to be made in every fixture. The widget drawing test should reuse the shared test-support helpers for the engine and the capture, as the font and race display tests do.

Today WidgetDrawing fills an SGameSettings in SetUp, news a CGameEngine with EDT_OPENGL, and deletes it in TearDown. Its drawFrame builds a 1024×768 ECF_A8R8G8B8 render target called "widget_shot". It wraps `draw` in beginScene and setRenderTarget, clearing to kBlack, then locks the texture, copies 1024*768 words into `shot`, unlocks it, and removes the texture. GlyphPixels and RaceDisplayOnScreen carry near-identical code. The support library now offers a GL engine holder and a frame capture function, so this fixture should use them too.

I'll replace the settings and raw pointer with a `testsupport::CGLEngine glEngine{1024, 768}` member and set `engine` from `glEngine.get()`. Declaration order matters here: glEngine has to sit above `engine` so it exists when `engine` is initialised. Then the explicit delete and TearDown go away, and the ASSERT_NE on getDevice stays in SetUp. drawFrame becomes a single captureFrame call with the screen size, kBlack and `draw`. Unlike the race display fixture, this one never set the 2D material, so I won't add that. Failures inside the helper are no longer asserted here, so I'll assert the returned vector holds exactly 1024u*768u entries before `lit` indexes into it. The test's own pixel checks stay as they are, so they should keep passing and confirm the capture and teardown behave the same as before.